The Session struct carries state that does not belong to the computation. It holds a progress callback that a window has to install on it and then clear again. It keeps a unit letter that has to be kept in step with EnglishUnits by hand. It also has an export-options flag that only the window cares about. I want progress to go with each load request, the unit letter to follow from the options, and the window to own its own flag. Session should hold only the working state. The file-loading tests need to follow.

Right now a caller that wants load progress sets session.Progress before it calls LoadCoordinateFile. In the GUI, BusyProgress sets session_.Progress in its constructor and resets it to nullptr in its destructor. That ties a UI helper's lifetime to shared model state. If some path skips the reset, the callback outlives its dialog. The cleaner shape is a progress member on LoadRequest. BusyProgress then just hands out a callable, and LoadOne copies the request and fills that member in. Session.UnitLetter is stored apart from Options.EnglishUnits, so the two can drift. A free UnitLetter(options) function that derives the letter removes that risk. ExportOptionsShown is purely window state. MainWindow can keep it as exportOptionsShown_ and clear it in ClearAll and at the start of LoadOne, which is where loading used to reset it.

In this test file, the first-command-line-file test now checks UnitLetter(session.Options) == 'm'. The progress test builds a LoadRequest around the written file, attaches the lambda to request.progress and calls LoadCoordinateFile directly with the fixture's prompts, instead of going through Load. The assertions stay as they are: at least four reports, sorted, the first above zero. The report-clearing test drops the ExportOptionsShown lines, because that flag is no longer the loader's concern. It still checks that ReportComputed gets cleared and that the load enters the loaded state. The other tests that read s.UnitLetter change the same way.